The update dialog's progress bar sometimes sits on an old byte count. While a downloaded file is being checked and inflated, the bar shows a figure short of the file's real end, and the last count of a phase can be missing when the next phase, the batch file or the end of the run arrives. Every count posted from the update thread should reach the dialog no faster than the dialog can show them, and the latest count must always be shown before whatever comes next. The bar should then show true figures during pauses.

Right now `CReportProgressCallback::Progress` thins the client's per-block byte counts on the update thread. Within a phase a count is posted if it has moved by a hundredth of the total since the last post, or if 50 ms have passed. The start of a phase, the (-1, -1) marquee and a count that reaches the total always go. The thinning only drops counts and never posts them later. If the last block of a file moves the count by less than 1% and comes within 50 ms of the previous post, it is thrown away, and nothing else arrives while that file's digest is checked. The bar then shows a stale number until the next file starts. The same loss happens just before a new phase, `RunBatchFile` or `UpdateFinished`.

A clock and a percentage are guesses about how fast the dialog can keep up. I would rather pace the counts by the dialog itself. Within a phase a count goes only when none is still on its way. A count that comes meanwhile is kept as the single waiting one and replaces any older waiting count. When the dialog has shown a count, it calls a new public `ProgressShown`, which lowers `countsOnTheirWay` and posts the waiting count once nothing is in flight. The dialog's queue stays short, and the latest figure is never lost, only delayed. Phase events still always go, but first they post the waiting count. That way the last count of the old phase lands before the start of the new one and does not travel under the wrong total. `phaseTotal` replaces `lastPostedTotal` for detecting a new phase, and the `lastPost` and `lastPostedDone` fields and `<chrono>` go away.

`ProgressShown` runs on the UI thread and `Progress` on the update thread, so the state now needs a mutex. I would use a separate `progressLock`. It is held across the `PostMessageW` call, so the order of posting matches the order of decisions. `RunBatchFile` and `UpdateFinished` also take it, flush the waiting count, and then post their own message. So the batch file and the end of the run arrive after the last byte count, and the dialog never sees a count after it has finished. Both methods already take `lock` in an inner scope and release it first. I would keep it that way so the two mutexes are never held together.

There are a few edge cases. `PostProgress` counts a message as in flight only if `PostMessageW` succeeds. Otherwise a failed post would leave `countsOnTheirWay` above zero for good, and every later count would wait forever. `ProgressShown` does not go below zero, so an extra call is harmless, for example when a count reached the dialog by a direct send. Phase events can push the in-flight count above one. That is fine: the waiting count simply goes once all of them are shown. The (-1, -1) pair still travels as two all-ones parameters.

Elsewhere, the dialog's WM_UPDATE_PROGRESS handler has to call `ProgressShown` after updating the bar, and that handler still needs a look. The header comment for `Progress` should describe the new rule. While I am in `MakeReportText`, I would also drop the "1., 2., 3." numbering from its comments.

The callback test should pin down the exact sequence of posted messages, not a rough count. A burst of 1 KB blocks with no `ProgressShown` calls should post only the phase start, then the last block, then the next phase start. Later counts should go one at a time, with the newest replacing an older waiting one. Counts at the total and the marquee should always go. The waiting count should be posted before WM_RUN_BATCH_FILE and WM_UPDATE_FINISHED. A dialog-level test with a client thread should check that the last count of a file is shown while the file is checked.